The "wrong, then cancel without use for all asks the next" row in the download-thread test data breaks its columns differently from the rows around it. I want it laid out in the project's usual style, so the formatter leaves it alone, without touching what the test checks.

The data row in containers_data currently puts the mode and the container names on one line. The key inputs follow on their own line, and the use-for-all flag, false here, trails after them. The next row, "use for all asks once", packs the mode, both lists and its flag into a single line, which is the layout the formatter prefers where the line width allows. I only need to re-wrap this row the same way: the key-input list moves up beside the container names, and the flag starts the next line ahead of the expected prompts.

Every value and every column must stay exactly as it is: the "ours" mode, the a.txt.zlt and b.txt.zlt containers, the inputs "nope", "-" and keyText, false, the three prompt strings, the canceled/ok() statuses and the "b.txt" output. Nothing else in the row or the test logic changes, so the test should behave the same. I'd confirm that by running the formatter, which should then report no changes, and rerunning the suite, which should give the same results as before.